When a partial stage writes the working file back, it overwrites whatever is on disk at that moment. If an editor or build saves the file after we read it but before we write, that newer change is silently lost. The write should go ahead only if the file is still the one it was worked out from, and otherwise leave the file alone and report that nothing was written. It should never write through a symbolic link, and it should keep the atomic old-or-new behaviour and the file's permission bits.

Today `read_capped` returns the kind, the bytes, the size and `too_large`, but says nothing about which version of the file it read. The partial-stage code writes back with its own `write_work_file`. That function probes the path, lstats the full path for permission bits, creates missing folders with `std::filesystem::create_directories`, writes a `mkstemp` temporary beside the file, and renames it into place. It never checks whether the file changed after it was read, and every step after the probe uses the joined path string again instead of the folders the probe walked.

My plan is to record a `FileStamp` in `CappedRead`. It comes from the same `stat` that read uses, so it describes exactly the bytes returned. It is set only when a regular file was read, not for a link's target text, so it is a `std::optional`. Taking a separate stamp after the read would leave a gap in which the file could change unnoticed. Because the struct now holds a `FileStamp`, its declaration moves below `FileStamp`.

The write itself moves into the worktree layer as a declared function that takes `root`, `rel`, the bytes as a `std::string_view` (hence the new include), the expected stamp and an `executable` flag. It returns `Result<bool>`. Errors cover real failures: a link among the parents or at the leaf, something that is not a regular file, and system refusals. `false` means the file no longer matches what was read, and nothing was written. It belongs beside `probe` and `read_capped`, which already walk folder by folder with `Fd`. There the walk can use `openat` with `O_NOFOLLOW`, and the stamp comparison can sit right before the temporary file is made.

The cases to cover are these:
- No expected stamp, but a file now exists: false.
- An expected stamp, but a parent folder is gone: false.
- A missing parent folder when no file was expected: the folder is made.
- An existing file: keeps its permission bits.
- A new file: 0755 when `executable`, else 0644.

The partial-stage `Side` has to carry the stamp taken when it read the work side, pass it to the new call, and turn `false` into a message telling the user the file changed meanwhile. That caller wording still needs to be written.

Tests should check that:
- Changing the file between read and write gives false and leaves the new content in place.
- Creating the file meanwhile also gives false.
- A symlinked parent or leaf gives an error.
- Permission bits survive the write.
- A fresh executable file comes out 0755.
- `read_capped` sets the stamp for a regular file and leaves it unset for a link read as text.